The shop standards file is read in two places: when the standards editor opens and when a cabinet is accepted from the selection screen. Each place resolves the file and handles a read failure on its own, and they report the failure with different wording. Both should behave the same way and show one consistent message when the file cannot be read.

Right now OpenShopStandards resolves "KELOSTDS.DAT" through paths.existingFile and reads it with ReadRecordFile. On RecordFileStatus::Unreadable it shows "THE STANDARDS FILE COULD NOT BE READ." SELSCRN::ACCEPT_Click does the same work but shows "THE CABINET STANDARDS FILE COULD NOT BE READ." BASESTDS::SAVE_Click builds its own path with paths.file. Because the file name is copied in three places and the failure handling in two, they have already drifted apart. I want one reader, ReadShopStandards, that returns an optional CabinetRecord. It should keep the current behaviour: a missing or short file reads as zero-filled and is not created, and an unreadable file shows the message and returns nothing. Next to it goes a ShopStandardsPath helper that SAVE_Click can use, so the file name lives in one place.

I am standardising on the cabinet wording, so both callers report "THE CABINET STANDARDS FILE COULD NOT BE READ." On an empty result both callers just return. That keeps the editor closed and leaves StandardsCaller and CurrentCabinet untouched. I should check that ShopStandardsPath and the reader agree on the same path, since one used existingFile and the other used file. The unreadable-file test for the editor needs its expected message text changed to the cabinet wording.